Giving widgets their object names is done several different ways. The editor dialog keeps a private helper that creates a widget and names it, which copies the shared platform helper. The report code has its own function for control-array names of the form "base_index", and the main window's piping page builds those names by hand. These should all go through the one shared platform facility, including for names built at run time, so the naming rules live in one place. Every object name must stay exactly as it is today, because lookups by name depend on it.

The editor dialog's build step creates every list, button, label, line edit, radio button and group box through `control<T>`, a template in its anonymous namespace. It constructs the widget from the forwarded arguments and sets the object name. The platform's `named<T>` already does the same thing, but it only accepts a `const char*` name. The editor's names are mostly `QString`s made at run time by `name(k, ...)`, and `QLatin1String` appears for the name label, so it could not use the shared helper. That is the only reason the copy exists.

My plan is to give `named` a `const QString&` overload with the same body: construct, `setObjectName`, return. Then I can delete `control` and have the editor call `named` directly. I will not widen the existing `const char*` version to take a `QString`, because callers passing string literals should keep their current path. A separate overload is the smallest change. The overload choice needs care. A string literal still matches `const char*` exactly. A `QString` from `name(...)` or `QStringLiteral` goes to the new overload. The `QLatin1String(k.nameLabel)` argument converts implicitly to `QString` and not to `const char*`, so it also takes the new overload. The call is unqualified, while `platform::setTypingLimit` in the same function is qualified. I still need to check that the editor file sees platform's `named`, through its include and a using-declaration or something equivalent. Otherwise the calls won't resolve.

The second copy is the control-array naming. The reports code has `indexedName`, which formats "%1_%2" from a Latin-1 base and an int. Its declaration and comment sit in the reports header. The piping page in the main window concatenates a `QByteArray` with "_" and `QByteArray::number(k)`. I'll add `elementName(base, index)` next to `named` in the platform header. I'll remove `indexedName` from both the reports source and header. The site fields and the flow-graph print form will call `platform::elementName` instead, and the reports source will include the platform header. The piping page still needs a `const char*` for `numericField`, so there I'll convert the result with `toLatin1()` and keep the `QByteArray` alive while `constData()` is in use. That matches the current lifetime pattern.

Other callers of `indexedName` probably exist beyond the two report forms I know about. I'll search the project before removing it, or the build will break. The flow-graph form also passes bases from `kTableRows[row]`. Those are `const char*` entries, so they fit the new signature.

For edge cases, `QString::number(index)` and `arg(index)` produce the same decimal text for non-negative ints. The Latin-1 base round-trips through `toLatin1()` unchanged as long as the bases stay ASCII, which the names in use appear to be. The editor names pass through untouched: `txtHoseSize`, `lblHoseLength`, `optPump50` and the composed `name(k, "cmd", "Add")` style strings. The constructor arguments, such as captions, forward the same way they did with `control`, so each widget's text is unchanged.

A test should pin the object names down rather than the helpers themselves. For each editor panel kind, it should build the dialog and use `findChild` by the expected name for the list, the buttons, the fuel and head group boxes or the frequency radios, and the hose-only fields. It should check the captions still match. For the arrays, it should assert that `elementName("lblSiteInfo", 0)` yields "lblSiteInfo_0", and that the report labels and piping fitting boxes are findable under their "base_index" names.